Some tests place a googletest assertion as the unbraced body of an `if`, sometimes inside an unbraced `for`. The assertion macros expand into their own `if`/`else`, which invites dangling-else warnings and misreading. These bodies should be braced, with every test checking exactly what it checks today.

In the cancel-during-copy test, the last logged entry may be only partly written, because a cancel ends the process wherever the copy worker stands. So the code checks it only when `FileExists(lastPath)` holds. It then uses `EXPECT_EQ` to compare the prefix of `last.data` with whatever `ReadBytes` returns. That `EXPECT_EQ` is the bare body of the `if`. Since the macro hides its own conditional, an unbraced outer `if` is the classic ambiguous-else shape. Compilers probably warn about it, and a reader can misjudge the scope.

I'll add braces rather than silence a warning or lean on googletest's internal else-blocker. Braces make the scope explicit and cost nothing. The `for` loops that carry a single `EXPECT_TRUE` or `EXPECT_FALSE` with no `if` between them stay as they are. The read-only-target test nests an `if` with an `EXPECT_TRUE` inside a `for`, so it gets braces on both levels.

Behaviour must not move. The prefix comparison still runs only when the file exists, and the trailing loop still checks that no later payload entry is present. No new test is needed: the existing ones should pass exactly as before.